When a grid cell holds text that reads as a column header, saving the specification gives the wrong cause. An example is a title of "{_Field}" in the select grid. On read-back that value sends the lines after it into another column. The refusal then names some later cell instead of the one the user typed, or it misses the real culprit. The save should be refused and the message should name the cell holding the header-like value, e.g. "row 2, column _AS of the select grid", so the user knows what to change.

Right now FirstUnreadableCell has two passes. The first pass runs only when the sections moved, and it looks for a cell equal to a section tag. The second pass walks store by store and row by row, and it reports the first cell that differs from its read-back. That second pass is only sound if everything before the faulty cell reads back unchanged. A value that reads as a column header, like "{_Field}" among the titles, breaks that rule. The header-like cell itself may come back intact, but the lines after it land in another column. The row-by-row comparison could then blame a cell the user never touched. Section tags are the same kind of problem, and they already get a separate first pass.

So I'll widen the first pass to cover header lines too. The first pass will run always, not only when sections moved. A cell "misplaces" what follows if table.IsHeaderLine(cell) is true. It also misplaces if the sections moved and the cell is a section tag. The section-tag check stays tied to sectionsMoved, because a tag that didn't move the sections is better found by the plain comparison. The second pass stays as it is. I'm not adding a third pass, because both kinds of value do the same harm and should be named the same way. I'll rewrite the comment above the function to match.

IsHeaderLine has to recognise exactly what the reader takes as a header. That needs a check in the table code. The generator test should gain a case with "{_Field}" in column 1 of the select grid, expecting "row 2, column _AS of the select grid". The existing hostile-value cases, such as "</ORDER>" and "<WHERE>", must keep their current messages.